In drawCurve, the code that keeps each ROC marker inside the plot frame is split into four separate if statements, with x and y checks mixed together. It is hard to read and check. I want the bounds stated clearly, with markers drawn and joined exactly as before.

Right now drawCurve skips points where either rate is not positive. For the rest, it computes x and y through pointX and pointY, then adjusts them with four ifs in mixed order: x is capped at 421, y is raised to 29, x is raised to 104, and y is capped at 295. The lower bound of each axis sits below its upper bound, so the order does not matter. Each coordinate simply ends up within [104, 421] and [29, 295]. That makes one std::clamp per axis an exact replacement, and the values can become const.

The clamped values still go to drawMarker and into px and py, so the joining lines keep the same endpoints. std::clamp needs <algorithm>, and I still need to check whether this file already includes it. A test should place a point whose rates map outside the frame and check that its marker and segment land on the edge. A zero-rate point should still be neither marked nor joined.